When Invert is aborted from the progress handler part-way through the blocked elimination, the matrix should hold exactly what the column-by-column method would leave: the factors so far, and the later columns with the rows exchanged so far. A handler that resizes the matrix during the work must also stop Invert without anything being written into the released columns. Both outcomes should be pinned by tests.

Today Invert builds its own TInvertHooks. Its Pass counts the pass with IncProcStat, honours AbortMathProc and, only when a MathFeedBackProc is set, checks that the matrix is still N by N and that each column's data pointer is still the one captured in Cols. The kernel only sees true or false from Pass, so after a stop it cannot tell an abort from a resize. To leave the exact state after a stop inside a panel, the kernel has to write the unreached panel cells (or, in the solution, the factors) back into A. It may do that only when A's columns are still the storage it was given. So the kernel contract gains a separate bool Intact(), asked after a stop.

I move the abort and progress part into a shared hooks type in the kernel layer, probably one that wraps the host's progress hooks, and give it only the storage check as a lambda. The lambda compares FNCol and FNRow with N and each Mat column's data with Cols. TNoStop must answer Intact() with true, because its storage never changes. Tests should stop inside the last panel (StopAt 26 and 30 of a 30-square matrix) and compare the result bit for bit with the textbook loops stopped one column earlier. They should also resize at pass 1 and at pass 5, once during the elimination and once during the solution, and expect false, a 5-column matrix, and no stray writes, which ASan watches for.